Several source files no longer match the project's formatting conventions. This includes the clock-shift confirmation in TfPrzestawianie::Tak, and other console and test files show the same problem. Long calls overrun the line limit, and short switch cases are split across lines. Bring the code back in line with the formatter so that later diffs stay small and readable. Program behaviour must not change.

In TfPrzestawianie::Tak the ErrorBox call for a nonzero receipt counter is laid out with its string arguments aligned far to the right. The concatenated message runs past the column limit the other reformatted code follows. The trivial `case console::ShiftVerdict::Shift:` followed by a lone `break;` also takes two lines, where the formatter's style keeps such a case on one line. The same drift shows up elsewhere: a long condition in Inicjowaniezegara1Click, the SecondWarning strings, a three-line `Warn` body, and several test expectations. So this is a formatter pass, not a logic fix.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable on later runs. The important part is keeping the tokens identical. The three Cp strings, the "\r" separators, the order of concatenation and the 0x2044 flags must stay exactly as they are, and the switch cases must not change. The existing tests already check box captions, flags and text. If they still pass, that confirms nothing changed, and I don't need a new test.